Searches that leave out some heroes currently work on a derived copy of the planning tables, built through the excluded-tables helper. The disjoint-teams planner should pass its shared tables and the heroes already used straight to the team search. The search is then read-only and can be shared across threads.

Today PlanDisjointTeams checks each leader with RefuseExcludedLeader and then calls FindBestTeam on TablesWithout(tables, left). That call hands the search a mutable PlanningTables with the used heroes stripped out. FindBestTeam now takes const tables plus an excluded HeroSet and treats those heroes as unchecked. So I pass `left` directly and drop the ExcludedTables include. The other callers (the overview and the top-teams search) are probably moving off that header too. Building a derived table set per team only to read it is wasted work. It also rules out sharing tables between threads.

The leader check becomes an inline `excluded.contains` that throws std::invalid_argument with this file's own message about a listed leader. I do not match the wording elsewhere. The search also refuses an excluded leader, but we should fail before any work. Tests should pin down these things. Disjoint teams still never share heroes. An excluded leader still throws. Results match what the old table-stripping path produced.